File operations across the project report failure in inconsistent ways. Writers and copiers hand back an optional error, where "false" means success. Readers hand back a value-or-error. Generation has its own error type. So a test that asserts false on a save is really asserting that the save worked, which is easy to misread and easy to get backwards. Every fallible file and generation operation should report its outcome in one uniform result form that is checked the same way. The tests for text-file saving, reading and copying should read plainly as "this succeeded" or "this failed and names the file".

Today TextFile::replace and TextFile::copy return std::optional<FileError>. An engaged optional means failure, so the tests say ASSERT_FALSE(TextFile::replace(...)) when they mean "the save worked". The readers, TextFile::read, OutputFile::replacing and InputFile::readAll, return a value-or-error that converts to bool the other way round. That is why the same file has ASSERT_TRUE(file) beside ASSERT_FALSE(file.value().write(...)). The two conventions sit side by side, and the meaning of a bare bool test depends on which function was called. Generation adds a third shape, std::optional<GenerationError>. Its placeholder check returns an optional problem that is wrapped with GenerationError::refused.

The cause is structural. "Nothing went wrong" is modelled as an empty error slot rather than as a result, so a void operation has no result object to ask. I am moving these operations to Expected<void>. It gives a void operation the same ok()/error() surface as the value-returning readers, built through Error::file for file failures. The obvious shortcut would be to flip the optional's meaning or add a helper. But that keeps two types, and callers would still have to remember which one they hold. One result type with an explicit ok() removes the guesswork. For the same reason I am making every check say .ok() explicitly, on the readers too, instead of leaning on a bool conversion. Each assertion then reads in the direction it means: ASSERT_TRUE(x.ok()) for success, ASSERT_FALSE(x.ok()) for failure.

Callers have to follow. QtPlatform::copyFile stores the outcome in an Expected<void> and converts copied.error().message() when !copied.ok(). Its outward std::optional<QString> stays as it is. In the generator, writeBoxFile returns Error::file for a news-box name holding a path separator. WriteOutputFiles chains the four writes with an if-initialiser that returns early on !done.ok() and ends with return {}. GenerateOutputs forwards the result of TemplateFields::freeOfPlaceholders unchanged. ProjectReader::readProject and ProjectWriter::writeProject switch too, and one of their tests default-constructs an Expected<void> before assigning to it. So a default-constructed Expected<void> has to be valid, and return {} relies on it meaning success. I still need to sweep the whole project for any other caller that tests these results as a bare bool or dereferences them with ->.

In this test file, the helper expectMentions now takes a const Expected<void>&. It asserts !ok() and then looks for each expected part in result.error().message(). Every call site keeps passing the operation's return value straight in, so its arguments do not change. The reading cases assert !read.ok() and !refused.ok(), and the pipe-reading loop asserts bytes.ok() before comparing the value.

The edge cases these tests already cover must keep their meaning through the flip. These include an empty replacement text, symlink chains and dangling links, and FIFOs and /dev/null written in place. They also include /dev/full reporting "No space left on device" with the quoted path, and the refused oversize read with its exact message about 1000000 bytes. Stale temporaries from an interrupted save, names of 240 and 255 characters, and copying a file onto itself also stay covered. In AFailedWriteThrowsTheNewVersionAway the partial write must still report success, while dropping the unfinished file still leaves "old version". It is easy to invert that one by mistake.

What the tests pin down is the polarity. Success is ok() being true. Failure is ok() being false, with an error message naming the path and the system reason. The file-system outcomes each test checks stay the same: contents, permissions, symlink status and the leftover names in the folder.